Reading a whole result is slow: most of the time goes into allocating a vector for every row and a value for every cell. Results should be held more compactly so large fetches stay fast. The recordset's update path must keep locating and counting rows as it does today.

Today RecordsetData keeps its rows as a QVector<Row>, and the fetch path builds one vector per row and a QVariant per cell. That allocation is the cost. The rows are moving into ResultRows, which stores fixed-size cells in one array and only builds the QVariant when a cell is read. So this file has to stop assuming rows it can index and reference. In locate, d.rows[d.position] no longer works because ResultRows has no operator[], and row() returns a Row by value. I take a copy instead, which is fine for a single row. In checkSingleRow, result.rows.first().value(0) becomes result.rows.value(0, 0). The isEmpty guard in front of it stays as it is.

I could have given ResultRows an operator[] that returns a proxy, but explicit row() and value() calls make the cost of building a row visible. Elsewhere the RecordsetData constructor must handle a result given without cells, and the tests switch to value(row, column). A test should pin down that reads return the same values, types, nulls and UTF-8 text as before.